When a launcher command throws, the page currently shows the exception's own text, which is library or runtime wording that means nothing to users. Failures should show the launcher's own plain sentence, with running out of memory named clearly. A failure that cannot even be reported must never end the process.

Today `guarded` runs the body and catches in two ways. A `std::exception` is passed straight to `responder.fail(e.what())`, so whatever text a library or the runtime attached ends up on the page. Anything else gets "Something went wrong." Both handlers also call `answered()` and `fail()` inside a catch block of a `noexcept` function. If sending the failure itself throws, for example because building the message needs memory we no longer have, the exception escapes the `noexcept` function and the process terminates.

I'll drop the `e.what()` path completely and give `std::bad_alloc` its own message, "The launcher ran out of memory." Every other exception falls back to "Something went wrong." Both paths go through a small `noexcept` lambda that checks `answered()`, wraps the `fail` call in its own try, and swallows anything it throws. In that case the call stays unanswered, which is better than aborting. This needs `<new>`. I'm keeping the messages as literals rather than sharing the install code's `NO_MEMORY` constant, and whether the two texts line up still needs a look. Tests should check that a thrown `std::runtime_error` shows the generic sentence and not its `what()`, that `bad_alloc` shows the memory sentence, that an already-answered responder is left untouched, and that a responder whose `fail` throws doesn't terminate the process.